When the user switches away from this keyboard and back while typed keys are still waiting to be handled, TSF creates a new text service object. Keys typed in the new one can overtake the waiting ones. Keys sent back from the old object also get lost or mixed up. Keys typed before a switch should always be handled first, in order.

Each LutemIME object currently owns its own SentKeys. ActivateEx clears it on every activation, and KeyDownEvent and OnPreservedKey only look at this object's own waiting sessions. When TSF deactivates one object and activates another on the same thread, the old object's sessions may still be typing. The new object has no way to know this, so its keys go ahead of the earlier ones. The keys the old object sends back also land in a list the new object never checks. I want one per-thread ThreadKeyOrder that holds the shared SentKeys. Each object joins it in the constructor, gets a serviceNumber, and leaves in the destructor. Keeping a per-object list and copying it between objects would not work, because the old object is still alive and still sending.

Other code has to change along with this. KeyToSend gets a sender field, so that only the object that sent a key can type it again. KeyDownEvent and OnPreservedKey hold keys while KeysWaitBefore(this) is true. ActivateEx clears sentKeys only when no keys wait anywhere on the thread. Deactivate keeps the presenter hidden instead of deleting it while keys are still pending. One thing to watch is the member order: threadKeys has to be initialised before serviceNumber and sentKeys. A test should cover this sequence: a key waits in the deactivated object, the user switches back, and the next key typed in the new object is held until the old one finishes. It should also check that a key sent back by one object is not typed again by another.